The check of whether the output's name still holds the file found is becoming one general look at a file: the name, the old file after a swap, or a rewrite target. The test that the held file cannot be renamed during that check must keep working.

Today the test replaces the seam's StillAsFound with a wrapper. The wrapper calls the real check, then plays an editor that renames heldPath to a ".BAK" name, and records heldTried and heldRenamed. StillAsFound and SwappedOutAsFound are leaving the seam. In their place is Look, which takes the file looked at (Looked::Named, SwappedOut or Target), whether to read all attributes, and whether to open the file for DigestLooked. The save step now judges the result itself. So the wrapper has to hook Look instead, pass every argument through to the real seam, and return its result.

The catch is that Look now runs for more than the name. The rename attempt belongs only after a look at the file named. The seam says a system that does not replace open files holds that file open from that look until the rename. A look at the swapped-out file or the target proves nothing about the hold, so for anything other than Looked::Named the wrapper returns the real result untouched. SaveWith is still expected to succeed. heldTried should still show that the rename was attempted after the named look, and heldRenamed should probably stay false while the file is held.